The zip reader reports failure in several different ways. `read` returns an empty string for success and a reason otherwise. `find` returns -1 when the name is missing. `open` takes its error pointer in the middle, ahead of defaulted limits and budget. `packageSha256` returns an empty digest on failure. Callers have to remember which convention each call uses, and an empty string standing for "fine" is easy to misread.

I want every call to state success in its return value, with the reason for a failure coming back through a last argument. Opening with the program's own limits should stay a short call.

Today `ZipReader::read` and its helper `readWhole` return a `QString` that is empty when the entry is intact and otherwise holds what is wrong. A sink that stops early also yields an empty string. `readAll` stores that string through its `error` pointer and tests `isEmpty()`. `find` returns an index or -1. `open` takes the error pointer second, before a defaulted `ZipLimits` and budget. So a caller that wants a budget but the default limits has to spell out `{}`, and the out-parameter sits awkwardly between the inputs. Each convention works, but together they make every caller decode a different signal.

I'll make `read` and `readWhole` return `bool` and take a trailing `QString* why`. Every failure branch needs to set the reason and return false: a refused entry (its `refused` text), an interruption, a stream error, out of memory, a short or failed read, bad deflate data, data hidden past the end, a size or CRC mismatch, and an early streaming end. That is a lot of two-line branches, so a small local helper that assigns the reason and returns false keeps each one to a single statement.

A stream read of zero and a sink returning false both mean "nothing wrong said" and now return true. They can share one condition. In `readWhole` the sink's return value is still ignored, as before. On success `why` is left untouched, so a caller that reuses one string across reads must trust the bool and not the text. The readPackage code shares a `why` like this, and it probably checks the optional already, but it still needs a look.

For `open` I considered just moving the pointer to the end and keeping defaults. Defaults before it don't work in C++, though, and defaulting the pointer would invite ignoring the reason. Two overloads are cleaner. The full one is `(path, limits, budget, why)`. The short one is `(path, why)` and forwards `{}` with a null budget, so the reader makes its own as the header already promises. `find` becomes `std::optional<qsizetype>`. The sentinel disappears, and a caller's `at >= 0` turns into a plain `if` on the optional with `*at` for the index.

Elsewhere, `readEntry` passes `&row.problem` as `why` and keys the log span on the returned bool. `readPackage` reorders its `open` arguments and its `find` uses. `packageSha256` returns an optional digest for the same reason, and `checkDigestFile` keeps its old behaviour with `value_or` of an empty array. The header comments on `read` and `find` need rewording to describe true/false and "none" rather than empty text or -1.

The `bombLimits` test should switch to the four-argument `open` with a null budget and to the new `read`. Beyond `out <= declared`, it should check that `read` reports intact exactly when the declared size matches the data. It should also check that `why` is empty exactly when the read is intact, which pins that every failure path fills in a reason and success writes none. The limit checks on `refused` stay as they are, only with the reordered `open`. I'll leave `readAll`'s own cap branch setting `why` directly and returning none, since that branch already fits the new shape.